In Run, the window-search state is held in a local variable called `main`. That name reads like the program's entry point, and some compilers may flag it. It should get a plain, descriptive name. The behaviour of the main-window lookup must stay exactly as it is.

Run builds a MainWindowSearch from the started process ID, the notice and a pointer to windowTitle, with a null found field. It passes that struct's address to EnumWindows with FindMainWindow as the callback, then reads found into mainWindow. The only problem is the name `main`. A local with that name shadows nothing, but readers take it for the entry point. Some toolchains probably warn about the identifier `main`, and that noise gets in the way of builds that treat warnings seriously.

I'm renaming it to `search`, because it describes what the struct carries: the search criteria and its result. The name lines up with the type. Its three uses are the initializer, the address cast to LPARAM and the read of `found`, and all of them change together. The callback receives the struct by pointer, so it never sees the local's name, but I still want to check that nothing else in the function refers to `main`. The behaviour stays identical. The existing check of the main window, the one that reports a missing or mistitled window, is enough to cover it, and I don't need a new test.